Lookups in the single-phase table are slower than they need to be. For each pressure, the code works out the phase of every table point it touches by asking the saturation line again, even though every point on one isobar sits at the same pressure and so has the same saturation temperature. Reading an isobar also goes through a per-value copy. Building the saturation record re-derives each field one at a time. Lookups should get faster while giving exactly the same phases, stencils and values as they do now.

At present `PhaseAt` handles one (pressure, temperature) point at a time. For pressures at or below the critical pressure, it looks up the saturation temperature with `SaturationFieldAt`, clamping the pressure to the lowest tabulated saturation pressure first. `PressureStencil`, `EntryOfPhase` and the anchor code in `Anchors` all call it for points that lie on one of the four isobars around the working pressure. They pass that isobar's pressure every time, so each call repeats the same saturation lookup for the same pressure. Only the temperature `10 * entry` changes between calls. Over a whole row of entries, that is a lot of identical interpolation work on the saturation table.

The fix I want is to remember the saturation temperature on the `Isobar` itself. I will add a small phase helper that takes the isobar rather than a bare pressure. Below the critical pressure, the helper computes `SaturationFieldAt(max(pressure, lowest), kSaturationLevel)` once, stores it, and then compares t against the stored value. It has to use exactly the same clamp and the same comparison, `t < ts` giving Liquid, so that no phase decision flips. Above the critical pressure I hand off to `PhaseAt` unchanged, so whatever that path decides stays with it. The isobars are passed around as const references inside `IsobarsAround`, so the cache fields need to be `mutable`. That is a bit of a wart. The alternative is to fill the saturation temperature in eagerly when the isobar is read. But not every isobar is read for a phase question, so filling it lazily keeps the cost where it is needed. A separate cache keyed by pressure would be more machinery for the same result.

In `ReadIsobar`, the bytes are currently read into a stack buffer and then converted value by value with `SingleAt`. The table's singles are little-endian like the host, so I can read straight into the `float` array. I will add a `static_assert` that the array size equals `kIsobarSize`, so a layout mismatch fails at compile time. I still need to check that `SingleAt` really is a plain little-endian load. If it does anything more, such as byte-swapping or some other conversion, this shortcut would change the values read.

In `SaturationLineAt`, each field is fetched with its own `SaturationFieldAt` call inside the per-field loop. `SaturationAtPressure` probably does the same interpolation once for all the fields. The point of that code is that the values match the lookups exactly. So I have to confirm that `SaturationAtPressure(tables, p).field(f)` gives bit-identical results to `SaturationFieldAt(tables, p, f)`, including the branch choices near the ends of the table, before I swap one for the other. If it does, I can move the assignment out of the loop.

There are some edge cases. An isobar that is not present has pressure left at its default. `PhaseOf` could be asked about it from `PressureStencil` on `isobar[1]`, and from `EntryOfPhase` on `isobar[1]` and `isobar[2]`, just as `PhaseAt` is asked today, so behaviour there is unchanged. In the loop of `PressureStencil` and in `Anchors`, presence is checked before the phase is asked. Pressures below the lowest saturation pressure must still be clamped inside the cached path. The cache belongs to each `Isobar` value, and a freshly read isobar starts with the cache not filled, so stale data cannot leak between lookups.

For tests, I want phases from `PhaseOf` to match `PhaseAt` for every entry on isobars below, at and above the critical pressure, including one below the lowest saturation pressure. `SaturationLineAt` values should equal the per-field `SaturationFieldAt` results exactly. Isobar values read the new way should equal the old `SingleAt` conversion. End-to-end lookup results over a sweep of states should be bit-identical to before.